When no printer is installed, Print falls back to a "Print to PDF" save panel. That panel opens in whatever folder the program was started from, not where the document lives. It should open in the document's folder. For a document never saved, it should open in the folder last chosen in that panel. It should also remember the folder the user picks, the way Export now does, so PDFs land next to their documents.

Today printDocumentInteractively, when QPrinterInfo::availablePrinters() is empty, calls QFileDialog::getSaveFileName and passes only the bare file name: the completeBaseName of displayName plus ".pdf". A relative name like that resolves against the process's current directory. So the panel opens wherever the program happened to be launched, and once the user picks a folder, nothing is kept for next time. The accessory save panel used for Export now gets its start folder from dialogStartFolder(parent, title) and records the choice with rememberDialogFolder(title, file). I want Print to behave the same way and not grow its own logic.

I still use the static getSaveFileName with DontUseNativeDialog. I join the start folder and the suggested name with QDir::filePath, so the name is kept and only the directory changes. I pull the localized title into a local, because it serves both as the dialog title and as the key under which the folder is remembered. I call rememberDialogFolder only after a non-empty path, so cancelling leaves the memory alone. The window test should check that Export, and Print when no printer exists, open in a saved document's folder and never in QDir::currentPath(). It should also check that a new document starts in the folder last written to.